When `krodalinDb init` runs on an existing database folder, it only adds the missing audit table. The journal now needs indexes on more entry fields, such as the vehicle make (Marcka), so that reference lists load quickly at start-up. Older folders never get these indexes. `init` should add whatever tables or indexes are missing, say what it added, and report when nothing was needed.

Right now the test for `init` on an existing folder only covers the case where the trail table, bd_audit, is missing. It checks that the output mentions BD_audit and that a second run exits with 0. The journal definition is gaining indexed entry fields: Marcka, the cargo sender and receiver, Punkt and others. The program is meant to take these lists from their indexes at start-up instead of reading every row. A folder created before that has data but no such indexes. So `init` has to create any missing index as well as any missing table. It must leave existing rows alone, and it must do nothing on a run where everything already exists.

I'll extend the existing test instead of adding a new one. It will drop both bd_audit and the index bd_main_db_Marcka from a populated folder. The first run should mention BD_audit and also report that indexes on the Marcka fields were added. The second run should exit with 0, and its output should start with "Все таблицы уже есть", which pins down the nothing-to-do message. After that the test reopens the store and checks that the index exists, using pragma_index_list on bd_main_db. The query must be finished before the row counts are checked. Those counts confirm that the journal and accounts were left untouched. The renamed test should say what it now covers.